The live test panels (stepper test and DC test) are covered only by tests that check which bytes get written to the port, using a recorder. Nothing shows that those writes actually change a board's state in the way the user expects. I want an end-to-end test that connects the window to the simulated board over a pseudo-terminal, drives both live pages the way a user would, and then reads the board's state back through the window's own query tabs. That way a mismatch between what the panels send and what a board understands gets caught.

Today the LivePanelsTest fixture checks live-panel behaviour by inspecting Sent(), the bytes captured by the write recorder. For example, the DC page test confirms that a limited frequency goes out and that leaving the program while it runs sends nothing. That proves the framing, but not that a board would accept the commands and end up in the intended state. A simulated board served over a pseudo-terminal already exists, and sim::BoardServer::OnPseudoTerminal hands back a PortPath that OpenWindow can take like any named port. So I can run a full round trip without touching production code. The only other change is including sim/board_server.h in the test file.

I start the simulated board with BoardState.baudIndex set to kBaudIndex115200, probably so it matches the speed the window opens at, and I put "01" in control 1003 as the address. For a read-back I select a query tab and call OnOK, which is cheaper than stubbing anything. A small lambda does that and returns a field's text. Sliders need care: I think the panels act on release, so a dragTo helper presses, moves and releases the slider instead of only calling setValue. Otherwise the test might pass or fail for the wrong reason.

On the stepper page I press Begin, drag sliders 1025 and 1027 to 6000 and 35, and expect the Cmd13 query to show "6000" in 1021 and "35" in 1022. The second field is read without a second query, because a single OnOK fills both. The DC page needs the motor type set to "D-C" on the Cmd42 tab, applied with OnOK, before Begin does anything meaningful. I then drag 1032 to 40 and click checkbox 1010. The Cmd24 query should read "+40" in 1017 and "-100" in 1018.

Finally I press Begin/Stop again on the DC page and expect 1017 to read "0". That pins down that stopping really zeroes the board's speed, not just that some bytes were sent. The exact string formats ("+40" with a sign, "0" without) are worth asserting, because they reflect how the query tab shows the board's replies.